The insert, update, delete and refresh paths for a row each carry their own copy of the same logic. Each decides which columns to leave out, checks whether the driver's positioned operations may be used, and binds long columns around the driver call. The copies have already drifted: the comments differ, and only update and delete watch the row status. I want one shared definition so a fix to one operation reaches all of them. Behaviour should stay as it is, and SkipByPosition should still send every operation through the generated statements.

Today InsertRow and UpdateRow each resize r.Written and then walk FCols. Each sets aside the indicator of every read-only column, and of every long column whose value is unknown for this row, into a local vector of TSavedInd. It forces those indicators to SQL_COLUMN_IGNORE and restores them in a TAtExit. UpdateRow, DeleteRow and RefreshRow each rebuild the same test before using SQLSetPos. The test needs the cursor attribute bit, unless FSkipByPosition zeroes the attributes, plus r.CursorRow, plus a single-row row set or a driver whose SetPos is reliable. Insert and update each bind the blob columns, unbind them in a guard that swallows exceptions, and call the driver.

The problem is duplication rather than a wrong result. The two leave-out loops are the same rule written twice, with a different explanatory comment on each copy. Insert calls SQLBulkOperations directly and passes the result to DriverResult. Update and delete go through WithStatusProbe first. The next change to the long-value rule or the SetPos condition could easily reach one operation and miss another.

I'll split this into four members: LeaveOutUnwritable, RestoreLeftOut, CanSetPos(capability) and DriverWrite(operation, flag, expected status). Once the leave-out step moves out of the operation, its saved indicators need somewhere to live besides a local vector. So they go into TRowOps as LeftOut, a vector of cell pointers and their old values, and RestoreLeftOut puts them back and clears the list. The caller still owns the TAtExit that calls RestoreLeftOut, so an exception thrown by the driver or by GeneratedWrite still restores the indicators. A column that is already SQL_COLUMN_IGNORE is not saved, so restoring never overwrites it.

Insert keeps its own condition rather than using CanSetPos. A bulk add has nothing to do with CursorRow and works only when FRowArraySize is 1, because it writes the whole row set. Refresh also keeps its live-cursor check in front of CanSetPos. DriverWrite binds blob columns only when the operation carries values, so delete still binds nothing. It picks SQLBulkOperations for SQL_ADD and SQLSetPos for everything else. Every operation then runs through WithStatusProbe, and that includes insert with an expected status of 0. Before relying on this, I need to check that WithStatusProbe with 0 leaves the return code as the plain call would. The SQLSetPos row argument becomes a literal 1. Each operation calls CheckRowOne(Row) first, and the name suggests it only lets row 1 through, so I'll confirm that before counting this as a no-op. If it holds, DriverWrite needs no row parameter.

The header needs the four new private declarations next to DriverResult. I'll watch one subtle point: LeaveOutUnwritable appends to a list that lives on the statement. If an operation ever skipped the restore, the list would keep growing and stale pointers could be written back later. The TAtExit in each caller is what prevents this, so every caller of LeaveOutUnwritable must install it immediately afterwards.

The tests should pin down that nothing changed from the caller's side. The existing driver row-operation test should still count one driver update, and so on, so I'll pull its setup into a shared helper used by both driver tests. A new check should set SetSkipByPosition(true), fetch the next row and update it. It should see the spy's update count unchanged and the new value in the table, which shows the generated path was taken. The row-set tests that address rows through RowFlags should keep their results, since the leave-out rule itself does not change.